The wide-vector read loops are still slower than they should be. Turning a vector of eight lane indexes into integers for table and line lookups remains the bottleneck, even after the work was cut from eight vector-to-integer transfers to four. The processor moves vector lanes into integer registers through one narrow path, while its load ports sit mostly idle. The indexes should reach integer registers by a route that avoids that path, so the wide read loops get faster. Results must stay exactly the same lane for lane.

Right now eightIndexes splits the 256-bit vector into its low and high 128-bit halves. It takes each 64-bit quarter with _mm_cvtsi128_si64 or _mm_extract_epi64, then cuts each quarter into two 32-bit indexes. That is four vector-to-integer transfers, and all of them go through the same narrow port. The comment already names those transfers, not the loads they address, as the limit, so halving their count only moves the bottleneck a little.

I want to take them through memory. I store the whole vector once into an aligned 32-byte array of four uint64_t, then read the quarters back as ordinary 64-bit loads, which go to the load ports. A union or a memcpy would say the same thing, but compilers know this pattern and can turn the store-and-reload back into extract instructions, which would undo the point. An empty asm with a "+m" constraint on the array tells the compiler the memory may have changed, so it has to keep the store and do real loads. That costs nothing at run time. The alignas(32) matches the aligned store _mm256_store_si256. Store-to-load forwarding from one 256-bit store to 64-bit loads inside it should be cheap on current cores, though I'd confirm it on the targets we care about.

The lane order is unchanged: quarter 0 is lanes 0 and 1, low half first, up through quarter 3, the same as before. The function keeps its avx2 target and always_inline attributes, so callers need no change. A test should compare eightIndexes against a plain lane-by-lane extraction for vectors with distinct values in every lane, including values with the high bit set, to catch any mix-up of order or sign. The gain itself has to be checked by benchmarking the wide read loops.